The elements chooser source and its header do not match the project's formatting style. Several statements run past the column limit or are crammed onto one line: the event-filter install loop, the Label2/Label3 release dispatch in eventFilter, and the wrapped ScrollByKnob call in Image9MouseMove. The trailing comments on the handler declarations are also not aligned. Reformat these so the code matches the formatter's output, with no change in behaviour, so that later diffs stay clean.

This is a formatting pass only, and nothing about how the chooser behaves should change. The loop that installs the event filter on Image9, Image2, Label2 and Label3 puts its body on the same line as the for. In eventFilter, the mouse-release check for the up and down zones puts the ternary dispatch to Label2MouseUp or Label3MouseUp on the same line as the if, and that line is long. In Image9MouseMove, the KnobScroll initialisation breaks immediately after the equals sign and indents the arguments on continuation lines. The formatter wants the call to begin on the declaration line and its later arguments aligned under the first one. I will move the single-statement bodies onto their own indented lines and rewrap the ScrollByKnob arguments. The arguments keep their order: y, then LastPageStart of the group's PictureCount (or 0), then Image9's y and height.

I am not turning the ternary used as a statement into an if/else, even though the code invites it, because that goes beyond formatting. In the header, the comments after Label2MouseUp and Label3MouseUp need padding so they line up with the ones after Image9MouseMove and ButtonImage1Click. No test is needed beyond rebuilding and checking that the formatter leaves both files unchanged. The scroll-zone clicks and knob dragging should behave exactly as before.